When a review's verification tests run in the desktop app, the page shows nothing until the container finishes. For a long test suite, or a comparison that runs the working tree and then the proposal, the user just waits and has no sign of progress or of what is printing. The test output should appear on the review page as the run produces it, both on a first verification and on the retest after a revision.

Today `dockerEngine::command` gives the process an `onOutput` callback that only writes each piece into a `verificationOutput` capture. That capture keeps a head and tail so a noisy test can run to its end. Nothing leaves the process until `RunProcess` returns, and then `runVerificationContainer` copies the kept output into the verification. To stream it, I want the output path to reach whatever watch the run's context carries, without threading a callback through every caller. So `command` gains a `watched` flag, defaulting to false so the other docker calls stay quiet. Only the `start --attach` of the verification container sets it. When the flag is set, `command` looks up `testRunWatch(ctx)` once, and the callback forwards each piece as well as capturing it.

The edge case is volume. The capture bounds memory at `kMaxVerificationOutput`, and the live view should not get more than that. I count the bytes already forwarded, truncate the last piece to the remaining budget, and stop forwarding after that. The finished result still supplies the kept head and tail. A cut can split a UTF-8 character, and so can piece boundaries. The desktop side holds back an unfinished trailing character for that reason, so this side can stay byte-based. A test should pin down that a watched run forwards pieces in order and stops at the limit. It should also check that an unwatched call, or a context with no watch, forwards nothing.